The checker tests hard-code the scene's sizes. They assume 11999 buildings per colour sweep, treat building 11999 as the first one the sweep never touches, and take cloud vertex 4000 as the spare last entry. If the scene's dimensions change, these tests break or probe the wrong entries. They should take these positions from the store's own figures, so they stay correct whatever the sizes are.

Today the recolouring test picks the last building recoloured in the frame as (colstepz + 11999 - 1) % 11999, and a second one three back. The untouched-arrays test writes to city_colors[8 * 11999] and expects the message "building 11999". It also writes cloud_verts[4000] as the spare last entry. Each of these numbers copies a size that the scene store already knows. The neighbouring tests are dropping their literals too, in favour of the store's lists, picturew/pictureh and worlddraws. This file should follow the same approach.

I'll derive the sweep length as lastswept + 1, since lastswept is the highest building index the sweep reaches. That one constant covers the modulus, the first unswept building, and the expected message, which I'll build with std::to_string so the text tracks the number. For the clouds, ncloudverts indexes the spare slot just past the used vertices. I still need to confirm that ncloudverts is the used count and not the array length, or the write would go out of bounds. The tests should still prove that the checker names a bad recolour, names the first building outside the sweep, and names the spare cloud entry.